Files with no extension the editor recognizes currently fall back to plain text. This affects executable scripts such as bin/tool that start with "#!/usr/bin/env python3", and C++ standard headers such as include/c++/12/vector that begin with "-*- C++ -*-". They get no highlighting, and the definition/prototype search treats them as files of unknown type. The editor should also use a file's first line to decide its language when the name does not decide it. Both language setup and the cross-document search should use that same decision. A name the table already knows must keep its language.

Right now setupLanguage and setupLanguageIfChanged build the LanguageSetup from setupForPath alone, using the record's path or an empty view when there is no record. The definition search does the same through extensionOf(document->path). The only signal is the name, so an extensionless script or a libstdc++ header gets setupPlain. The table side is gaining setupForFile(path, firstLine) and languageExtension(path, firstLine), which understand "#!" interpreters and "-*- mode -*-" markers. The tests expect a known name to win, so setup.py stays ".py" even when its first line names node. The job in this file is to give the table the editor's first line.

I want one helper that both setup entry points go through, so that they cannot disagree. If setupLanguageIfChanged compared against a path-only setup, it would keep re-applying the setup on every check. I'll add firstLineOf(editor), clamped with std::min to kFirstLineReach, so that a huge single-line file is not copied whole. I'll also add languageExtensionOf(view) for the search code. That function falls back to extensionOf(path) when the view has no editor, which the search never needs, since it skips views without an editor before calling it. Both functions need to be exported, std::min needs <algorithm>, and Editor needs the editor header.

Tests should pin down the first-line cases: "#!" with env flags and assignments, a trailing "\r", versioned interpreters, bare "#!" and "#!/bin/sh" giving nothing, and mode lines with and without a mode. They should also cover the precedence rule for known names. Separately, the search's header ordering should recognize .hh and .hpp.